Two problems with streaming previews. First, a stream sometimes shows as stalled when it is not: the network is reported as behind whenever a reader sits in WaitBeyond, even though the bytes it waits for have already arrived and it is only about to wake up. This gives false stall states and cuts short a Pull that could have waited. Second, preview downloads should send the same User-Agent as the program's other HTTP requests.

Right now ReaderWaiting on UrlSource is an inline check of an atomic counter, waiting_ > 0. The counter is raised when WaitBeyond is entered and lowered when it leaves. But WaitBeyond only rechecks its condition every 50 ms or when the condition variable is signalled. So a reader whose offset has already been passed by data_ still counts as waiting for a while. Stream::Pull and State both treat that as "network behind": Pull stops early and State reports kStalled. The fix is to also remember the offset the reader waits beyond. I turn the counter into a plain int guarded by mu_, record waiting_for_ next to it, and move ReaderWaiting out of line so it takes the lock. It should say true only when a reader is waiting, the transfer has not ended, and data_.size() <= waiting_for_. With several readers, only the last offset is kept. That is probably fine, since each stream has a single decoder reader. Stream needs the same correction for starved_, using the needed offset and Arrived().

For the User-Agent, I put a user_agent field in UrlOptions, defaulting to the shared net::kUserAgent that the HTTP client also uses, and set it only when it is not empty. A test should show that a reader whose bytes are already in the buffer does not read as waiting.